Painting a field currently makes the field display also recolour the light/dark field and re-run the web-safe warning check. Those side effects belong to the parts that own them. The light/dark field and the web-safe warning should instead update themselves whenever colours actually change. A plain recompute that does not recolour should no longer announce a colour change, since nothing new is painted.

Right now GrosseFlaeche calls m_parts.hellDunkel->hellDunkelEinfaerben with the basisGross slots when hdZielGross() holds and the run is not nurRechnen. kleineFlaeche does the same with MainState::basisSlot(feld) when hdZiel equals the field. KleineFlaecheN calls m_parts.websicher->warnungPruefen() before gemalt(). The painter reaching into two other parts couples them, so I want each part to react to the document's geaendert signal instead. LightDarkField already listens there and can recolour on Aenderung::farben from basisSlot(hdZiel). WebSafeDisplay gets its own connection that checks the warning on farben, but only in row mode, because the warning judges a painted row's neighbours.

There is a catch. ColourDocument::datenHolen marks farben unconditionally, so a compute-only pass would now trigger both reactions. The old nurRechnen guard existed to stop the light/dark recolouring part of that. So datenHolen should mark farben only when recolour is set. I should check that basisSlot covers the large field the way basisGross did. Tests should pin down three things: no recolouring or warning after a non-recolour compute, recolouring of the selected field after painting, and the warning running only in row mode.